Changing the band in the radio info box drops the current image and makes a new one. It does this after only the clear-all question, so unsaved edits can be lost without a warning that they exist. The user should first be asked about those unsaved edits, and Cancel should leave the band as it is. The band change with its new image should also count as a single undo step, in the same way as other edits.

Today ChooseBand takes the workspace and a MessageBoxes reference. When the box is armed and the selection differs from ws.BandIndex, it asks the clear-all question. On Yes it stores the band, writes the Model setting, points the path at the default file and makes a new image. In every case it then applies the band defaults. Nothing checks for unsaved edits, and nothing records the change in the edit history.

I'll have ChooseBand take the whole Services bundle instead of just the message boxes. The unsaved-edits check (MayDiscardEdits with DiscardKind::Clear) needs more than messages. Passing services keeps one call shape for the form and the tests. It is better than passing extra pieces one by one. The check sits in the same condition as the band test, so a Cancel skips the question and the box goes back to the current band. After BandChDefault I commit the history, so the new band and its image form one step. That commit also runs when nothing changed. I expect it to be a no-op then, but that still needs a look in the history code. The form passes services_, and it also needs to redraw the band when an undo or redo restores the working copies.

The tests in this file only need their calls switched to b.services(). The existing cases must still hold: No keeps the image and settings, Yes stores the band and renews the image, and the same band or an unarmed box asks nothing yet still applies the defaults. The bench probably has no unsaved edits, so only the one band question appears. A later test could pin down that Cancel on the edits prompt keeps the band and that undo brings the old band back.